Nothing checks two host situations that real simulators create. First, a second thread may name handles that AMI_Init is about to hand out, since handles are consecutive numbers, and close them or send them a block while AMI_Init is still building the instance. Second, a host may unload a model library while simulations are still open and threads that called into it are still alive. We want both covered for Ornavel and Pessadin. There must be no memory errors, no foreign text in AMI_Init's message and no leaks. After unloading, the library must leave the process, and loading it again must give a fresh library.

The threads test file checks many simulations running at once against a single-threaded run. It does not check how calls on other handles interfere with an instance that is still being made. Handles are consecutive numbers, so a hostile or buggy host can easily guess the next one. If an instance becomes findable under its handle before AMI_Init has finished with it, a guessed AMI_Close could free it under AMI_Init. A guessed AMI_GetWave carrying a NaN sample could also write its refusal text into the message AMI_Init is about to return. Either would show up under AddressSanitizer or ThreadSanitizer, or as wrong text in the message.

My plan is to run a guesser thread. It reads the last handle AMI_Init returned from an atomic and hammers the next three values until a done flag is set. I run it twice per library: once closing the guesses, and once sending them a four-sample block with a quiet NaN in it. Meanwhile the main thread does 150 wave-only Inits and closes each one. A failed Init or a null handle counts as a failure. I could make a guessed handle collide more reliably by sleeping or adding hooks, but a tight loop under the sanitizers in CI is simpler and needs nothing inside the library. One subtlety matters here. A closing guesser may legitimately close the fresh handle once it is handed out and empty its text. So I compare the message with kNltvHeading only in the NaN-block run, where the text must stay as AMI_Init left it.

The second test covers unloading. I need a thread that has called AMI_Init and is still alive when the library goes away. I write a small ParkedThread class for this. Its thread does one Init, signals through a condition variable, and waits to be released. The constructor blocks until that Init has happened, and the destructor releases the thread and joins it. The std::thread member is declared last so that the mutex, the condition variable and the flags exist before the thread starts.

In each of six cycles per library, the test loads the library fresh. A fresh library has seen no AMI_Init read GetWave_Exists True, so closing a foreign pointer must return 1. The test then parks one thread and runs a second ParkedThread on a thread that ends right away. It also does an Init on the main thread and never closes any of these simulations. Then it calls Unload and asks dlopen with RTLD_NOLOAD whether the library is still mapped. The parked thread is released only after that, so it ends with the library gone. If the library left destructors tied to its threads, that is where the process would probably crash. Valgrind in CI catches anything the library fails to free.

Supporting changes are small. I need to include condition_variable, cstdint, limits and dlfcn.h. AmiLibrary has to offer an Unload that really calls dlclose, and I need to check that it does. I also need to confirm that Matrix, kRows and kAggressors serve both tests as they stand. Alongside this work, Ornavel's model texts flip a flag from false to true, and new tests pin down that an overflowing output fails the step. I keep this file to threading and unloading.

The tests should pin down a few things. No memory error when a guessed handle is closed or poked during AMI_Init. No foreign text in AMI_Init's message. Every Init in the loop returns 1 with a handle. After unload, the library is no longer loaded, and loading it again starts clean.